When a batch run finishes cleanly, the main dialog says nothing at all. A message appears only when something went wrong, and then it is only a warning. Users cannot tell whether the run actually did anything, how many files went through, or how long it took. Every run should end with a summary that shows the file count and elapsed time, lets the user get at the output folder, and is translated. It should appear as an information message on success and as a warning when there were problems.

Right now OnStart waits on the event loop until CBatchRun signals finished, then reads run.Result(). It shows a message only when quillet::RunNeedsSummary says so. That message is always a Warning, built from RunSummaryText and RunDetailsText, and the details get no translation callback. A clean run therefore ends silently. The summary also can't show how long the run took, because nothing times it. So I'll start a QElapsedTimer just before run.Start() and pass the elapsed seconds, as a double, into a new end-of-run text function. That function also takes the number of files queued, from m_files.size(), and the TranslateReport callback. RunDetailsText will take the same translator.

The dialog is now always shown, but its severity still has to reflect trouble. I'll derive that here from the result: any skipped or kept entries, incomplete greater than zero, or destinationLost. Warning covers those cases and Information the rest. This replaces the old RunNeedsSummary gate. I should check whether that helper still has other callers or can go, and whether its condition matches mine. Plain ShowMessage has no way to open the output folder, so a new ShowRunSummary helper will take PathOut. The early-return path when the application is quitting stays as it is, so no summary appears on quit. Tests should cover the end text for a clean run and for runs with each kind of trouble, the file count and time formatting, and that translation is applied to both the text and the details.